Run-offs do not yet cost the car what they should. The desert's run-off is logged as grass rather than sand, so sand is not a ground of its own, and the harbour's verges are concrete. Nothing checks that leaving the road at full throttle costs speed either. I want each landscape's run-off to be a real off-road ground (sand, gravel or grass) where full throttle gains clearly less than on tarmac, and a barrier that, met at speed, takes most of the car's speed. Off-track driving should be punished, not a free shortcut.

Today the off-road turning test's default cases are the desert, the canyon and the forest, and the desert case expects the log to name "grass" under the wheels. So the desert's run-off is logged as grass, not sand, and the comment above the test calls sand the desert's run-off only in wording. With sand as a material of its own, the material count in the start-up test goes from 6 to 7. The track generator also needs to write the sand texture to the shared maps alongside kerb, gravel and barrier. On the verge side, the harbour moves from concrete to grass and the city from concrete to gravel, so every landscape has a run-off with lower grip than the road.

That change affects the turning test directly. Its desert entry has to expect "sand". The forest entry can no longer stay: with the GT on the forest's grass, the car reaches the barrier within the 1.2 s of lock and stops against it, so heading and course measure the crash, not the grip. I am moving the grass case to the alpine track, still at class 6, and putting the reason in a comment so nobody moves it back. The canyon entries stay as they are.

The new behaviour needs its own test, and I want it to measure outcomes in the log rather than in the physics code. It drives straight on from the grid's bend with the throttle held, key up at frame 1 after the green light, and takes a shot every 5 frames up to frame 500. From the shots I get three things. The first is the road rate: the speed gained over the last five shots, half a second, while all four wheels are on tarmac. The second is the run-off rate: the first stretch after the road where all four wheels stand on the named ground. The third is the hit: the largest speed loss over three shots after that stretch.

I am keeping the run-off measurement in a small helper, GainPerSecond. Its edge cases are where the trouble lies. The stretch is capped at about a second (b − a < 10 shots). It must stop before the shot that lost more than 3 km/h on the one before, so the barrier contact is not counted as rolling resistance. If the stretch is shorter than half a second (b < a + 5), or no all-ground shot is found at all, it returns −999. The test then asserts that the value is above −999, with a message that names the real failure: no half second on the run-off before the barrier.

The thresholds are loose but directional. The road must add more than 20 km/h a second, or the setup itself is wrong. The run-off must add less than 0.8 of the road rate. The car must meet the barrier faster than 50 km/h, and must leave the hit with less than 0.7 of that speed. A printf reports the two rates and the speeds before and after the hit for each case, so tuning is visible without a debugger.

I am running it on the forest with grass, the canyon with gravel, the desert with sand and the harbour with grass, all with the value 6 passed as the class, so the harbour's new verge is covered too. I am leaving the city out of this test for now. Test names join track and ground. The struct field is called frame although it is passed and printed as the class. The name is unclear, but it works as is.